A recalculation sets roughly forty calculated outputs, and for each one `TCalcParameter::SetValue` formats the long double value to 15 significant digits straight away. That formatting costs more than the sizing calculation itself, even though most of those texts are never read before the next recalculation. Storing a calculated value should not pay for its text. Nothing the user sees may change: the text read later must be exactly what it would have been when the value was set, including the decimal separator in force then, and change notifications must fire exactly as before.

Today `SetValue` converts the value to the display unit and builds `UnitText(shown)`, finite or not. It compares that text with `FText` to decide whether the field changed, raises `ceBeforeFieldChange` if so, stores the text and the exact value, and calls `DoAfterSetValueParameter` on a change. The cost is the formatting itself: `std::to_chars` on a long double with 15 digits, then a separator replacement. Every output pays that on every recalculation, whether or not anyone reads the text.

I want to format only when the text is read. In `FText` I store a two-character marker: a NUL followed by the decimal separator in force at that moment. A real text will probably never be exactly those two characters. Keeping the separator matters because the text has to stay what eager formatting would have produced. If the option changes between setting and reading, the text must still show the old separator. So `UnitText` takes the separator as a parameter, and the old one-argument form remains a wrapper that reads `HXOptions()`. One helper resolves a field: a real text is returned as it is, and a marker is formatted from the parameter's current value in its unit. A non-parameter has no value to format, so it gets an empty string. `GetText` (through `Root()`), `GetDisplayText` and the comparison in `ApplyText` all go through that helper. `StoreField` resolves the marker into real text before storing, so the stored state holds a text and not a marker. Any other place that reads `FText` directly still needs a look.

The change test is the subtle part. I could just format both the old and the new value, but then a repeated set costs two formattings instead of one, which defeats the purpose. When the old state is `vsNormal` and the old field is a marker, I compare numbers first. Two values with different signs, or whose relative difference exceeds 1E-13 of the larger magnitude, can never share a 15-digit text, so they count as changed without any formatting. Only values that close, or an old marker carrying a different separator, fall back to formatting both sides and comparing the texts. When the old field is a real text, such as one typed by the user or a stored one, I compare it against the formatted new value as before.

Some edge cases need care. A zero magnitude must not produce a false "far apart", so the check requires `hi > 0` and `lo < hi`. Non-finite values keep the eager path through `ApplyText(UnitText(shown), &value)`, since their text is special. Old values are re-derived with `ConvertToUnit(FValue)`, so a unit change in between is honoured. Per the comment, a change of unit formats at once anyway. For integer quantities, `FValue` is stored after `nearbyint`, and the lazy text is built from `GetValue()`. That case should get a quick check that its text still matches what eager formatting gave.

The marker must never leak. Every public text accessor resolves it, and `ApplyText` compares against the resolved text, so a typed value equal to the displayed text still reports no change.

A test should pin down several things. A value set under ',' still reads "2,5" after the separator option switches to '.'. A new set uses the new separator. A unit change to kPa(a) shows "275". With `SignificantDigits` raised so that `SameValue` lets tiny changes through, a relative change of 1E-17 raises no `ceValueFieldChange` and keeps "275". A relative change of 1E-13 raises exactly one and reads "275.000000000028".